Integer attributes are awkward to set on XML nodes. Passing a plain literal, especially 0, to `AddAttr` or `AddWAttr` can fail to compile because it is ambiguous with the C-string overload, so callers wrap values in `int64_t(...)`. Any integer type, including unsigned ones such as `uint32_t`, should just work and be written in decimal, with 0 always meaning the number and never a null text. A `LastChild()` accessor to go alongside `FirstChild()` is also wanted.

Today `TXML` has four `AddAttr` overloads: `std::string_view`, `std::u16string_view`, `int64_t` and `const char*`. `AddWAttr` has the same four. A literal `0` is a null pointer constant, so converting it to `const char*` costs the same rank as converting it to `int64_t`. That makes the call ambiguous. Callers of other integer types also depend on an implicit conversion to `int64_t`, which is probably why the existing test spells out `int64_t(2)`.

My plan is to replace the `int64_t` overloads with a template constrained by `std::integral`. This needs `<concepts>`. For any integer argument the template is an exact match, so it beats both the pointer conversion and the string overloads, and `0` lands on the number path. Adding one overload per integer type would be tedious and would collide where the fixed-width typedefs alias the same builtin type.

The template casts to `int64_t` and forwards to new private, non-template helpers, `AddNumber` and `AddWNumber`, so the formatting stays in the source file. The two out-of-line definitions become these helpers. `AddWNumber` prefixes "w:" and delegates to `AddNumber`, which formats with `IntToStr` and calls the string `AddAttr`. `bool` also satisfies `std::integral` and will be written as a number.

I'll also add `LastChild()` returning `last_`, mirroring `FirstChild()`.

The test should chain `AddWAttr("b", 2)` with `AddAttr("zero", 0)`, a `uint32_t` of 4000000000 and `-5`. It should check each through `AttrText` or `AttrInt`, and check that the serialized element keeps the attributes in insertion order.